The OS-data test only checks the label order of the first five records it receives. If the app reports more than one block, a later block could have missing or reordered labels and the test would still pass. The test should check that every record, including repeated blocks, carries the right label and a non-empty value.

Right now the test requires at least five records and compares the labels of the first five against "OS:", "Version:", "Architecture:", "RAM:", "Computer name:". It then loops over all records, but that loop only checks that each value is non-empty. Records beyond the fifth are never checked for their label, so a second block with a missing or shuffled entry goes unnoticed. Separately, the RAM value is checked against the "N MB (x GB)" pattern, but only at index 3.

I want the test to treat the output as whole repeating groups of five. So the record count must be at least five and a multiple of five. Each record at index i must carry the label at i % 5 and a non-empty value, and on failure the message prints that record's label. One loop covers both conditions, which keeps the test shorter than slicing with mid and building a separate list. The RAM pattern check still looks only at index 3, and that stays as it is. The test should also still require a single appOSData emission.